The error-file tests in the text helpers suite depend on the process environment. They set XDG_STATE_HOME, and in one case HOME, so that workOut writes Err.txt under a temporary folder. The settings leak into later tests. One test also checks how the default state folder is worked out, which is the user-folders provider's job and not workOut's. workOut can already be given its services, so these tests should hand it a state folder they choose. They should check only what PrintErr writes and how it fails, with no environment changes.

At present errorFile sets XDG_STATE_HOME to a temporary "state" folder and builds workOut with its default constructor. It calls PrintErr twice and checks that kelvarin/Err.txt holds only the second message, ending in CR LF, and is the only file in that folder. It then sets HOME, unsets XDG_STATE_HOME, and checks that the next call lands under home/.local/state. errorFileFailures does the same with XDG_STATE_HOME before forking a child as another user, and that child also builds a default workOut. The default constructor now starts from empty platform::Services and fills in only a random source and a clock. So the lookup through the environment probably no longer happens there, and these tests need the folder injected.

The doubles header now has FixedFolders, whose stateHome() returns a string member. I will set its state member, put it in a platform::Services, and pass that to workOut(services). This matches how the desktop test already feeds m_services.folders. I could use QuietServices instead. But PrintErr only needs folders, and a bare Services with one member set makes that dependency plain. In errorFileFailures the lambda runs in a forked child, so capturing services by reference is fine: the child gets a copy of the parent's memory, and folders and services live on the parent's stack until runInChild returns.

The HOME / ~/.local/state part goes away. That fallback belongs to XdgUserFolders, and it should be tested there if anywhere. Whether that provider's own test covers it still needs a look. What remains to pin down: the second write replaces the first, the text is UTF-8 with CR LF, no stray or hidden files are left, and the failure numbers in the _data rows stay the same when the folder comes from the double. The new include of service_doubles.h is needed for FixedFolders.